When a quit comes from outside the program (a signal) while the "plan changed outside" question box is open, the quit closes the box. The program then treats that as if the user had declined the newer version. An answer the user never gave ends up deciding what happens to the plan file and the other program's version. A box closed by such a quit should count as no answer, and the quit alone should decide what happens to the file.

Today the outside quit in runMainWindow keeps its state in a local `quitting` flag. The flag is set when quitRequested arrives, so that a second signal during the wait is absorbed. It is cleared once window.onQuitRequested() returns. While the flag is set, the quit first cancels open dialogs and menus and waits for their nested loops to return (up to nestedLoopsWaitMs). Code elsewhere that runs one of those dialogs only sees the box come back without Open. It cannot tell a user's refusal from a cancellation by the quit, because the flag is local to runMainWindow.

I'll move the flag to a file-scope `quitUnderway` in the anonymous namespace and expose it through a small function declared in the header, `quitFromOutsideUnderway()`. Callers can then ask at the moment their box returns. Passing a parameter through the call chain would not reach a handler that is already running inside a nested loop. The flag stays set through onQuitRequested, which is what PlanFileGuard needs. When the box was closed by the quit, onCheckExternalUpdatesToPlan should keep the question due and return false. It should not fall into its re-ask or decline path. The flag is cleared right after onQuitRequested returns, even when the quit does not end the program, so a later user answer is read normally again. A test should quit by signal while the question is open. It should then check that an unmodified plan leaves the outside file untouched, and that a modified one is saved with the outside version copied aside.